When a backup drive's folder is moved away or deleted, or moved back, while its volume stays mounted, the app does not notice. Nothing unmounts or mounts, so no volume change arrives. The drive keeps reading as connected after its folder is gone, or "Not connected" after the folder returns, until something else happens to refresh it. This matters most while a run is copying to that drive. I want the drive state to follow the folder within a couple of seconds. When a drive comes back, the scheduler should get its usual early step, just as it does after a mount.

Today `readDriveState` sets `connected` only when the drive's backup folder path resolves through the volume provider and that folder's parent is a directory. It runs only when the drive states are refreshed, and one trigger for that is `afterVolumeChange`. For a folder drive, moving the folder changes no mount, so nothing prompts a re-read. The check itself is correct; what is missing is someone asking it often enough.

I'll pull the presence test out into a small free function, `drivePresent`, so the refresh and a new periodic look give the same answer. The look is `checkDrivePresence`, fired by a repeating two-second timer that is started and stopped with the others. It skips itself when there are no destinations or when a previous look is still running, tracked by `drivePresenceInFlight_`. The filesystem calls go through `onWorker` on a copy of `destinations_`, because a slow or stalled drive must not block the UI thread every two seconds. The results come back as a map of id to presence.

I could write `connected` straight into `driveStates_`, but that would leave the rest of the state stale and skip the scheduler step. Instead, when any drive's result differs from the stored `connected`, I call `afterVolumeChange`. I pass `isMount` as true if any drive came back, so that path re-reads states and, for a return, ticks shortly afterwards. When nothing differs, nothing happens, so the timer does not cause a refresh storm. Ids with no entry in `driveStates_` yet are ignored; the normal refresh will cover them. One edge case: the destination list may change while the worker runs. Comparing by id against the current states avoids acting on a drive that has since been removed.

The test should rename the drive folder away, then back. Each time it should confirm the state has not flipped before the timer fires, then advance the fake timers two seconds and expect `connected` to match.